A label file can store any int as a line number. When the extern data panel opens with lines outside what its spin boxes allow, the boxes and the stored lines can disagree. The largest int wraps around and shows as the smallest line instead of the largest. Sometimes the out-of-range value also stays in the data. Each box should show its line clamped to its range, and the stored current, start and end lines should match what is shown.

Today the ExternDataManageWidget constructor calls setValue(m_currentLine + 1) and does the same for the start and end boxes, adding 1 in plain int arithmetic. For the largest int that addition overflows to the smallest int, so the box clamps it to its minimum of 1 rather than its maximum. There is a second gap. QSpinBox emits valueChanged only when the value actually changes. If the clamped value equals what the box already shows, the on_*_valueChanged slot never runs, and m_datamanage keeps the out-of-range line. The existing comment says the slot writes the value back only when it changes.

I plan to compute line + 1 as qint64 and qBound it between the box's minimum and maximum before setting it. Where the stored line differs from the clamped value minus 1, I call the matching slot myself, through a small helper that takes the box, the line and a member-function pointer, so all three boxes share one path. Clamping only inside the slots would not help, because the slots may never fire.

A data-driven test should cover the largest and the smallest int. For the largest int it expects all three boxes to show 400000, probably their maximum. For the smallest int it expects 1. In both cases it should check that each stored line ends up as the shown value minus 1.